The screen-fit test opens each window and checks that its contents fit, but the journal window is checked only as first opened. The journal has several sections, including the pupil page. Each section should be checked with a run selected and a topic filter applied, so that a layout spilling off the screen is caught.

The fit test walks over windows, calls check on each one and hides it. For the journal it sees only whatever the window shows first. That is not enough, because the journal window is being split into sections: the section and pupil-page code is moving out of it, and the pupil page with its tables now fills in when a run is chosen. A section that only appears on its tab, or a table that only fills once a row is selected, never gets measured. So I take m->Zhurnal, set Tema to its second entry so a topic is filtered, select row 0 of Rezultaty, and then step through every index of the Razdely tab widget, calling check each time. I loop over count() rather than naming the tabs, so a section added later is covered too. Afterwards I hide the window, as the test does with the other windows. I include QTabWidget and QTableView. This probably relies on the test data having at least one run and at least two topics; that is worth a look.